The names found by the library name gatherer carry only a path, a shown name, a folder, match data and a sort key. Nothing identifies the actual file on disk, so an entry cannot be tied back to its file. Each gathered entry should also carry that identity. The jump list tests must keep building entries and must keep passing.

Today TqbGatheredName is filled by brace initialisation with five values: path, shown name, folder, prepared match data and the qbNameOrder key. The gatherer is going to supply a sixth, trailing value, the file's identity, taken from TqbFileStamp::FileId. For a folder path that ends in '/', the trailing slash is dropped before the lookup. Adding a member at the end does not break aggregate initialisation that gives fewer values. Still, the tests' Named() helper and the literal lists in aRemovedFolderTakesItsNames would then leave it implicit, and that probably trips a missing-field-initializer warning. I would rather write an explicit empty {} so every entry spells out all of its fields. Note that the inline entries in aRemovedFolderTakesItsNames pass no sort key before the new value.

The test paths such as "/lib/d/" are made up, so asking for a real file id makes no sense there, and an empty id is the honest value. What the tests should still pin down is that entries with an empty id behave as before. Forget on a folder still drops the names inside it, and NameCount still reports one. The gatherer's new early exits on stop within a large folder probably deserve their own check later.